The rule for which direction buttons may be pressed sits with the control panel's rules, even though it is really about movement through the world. It should live with the movement rules and always give one flag per direction. The panel window should keep its current behaviour of leaving the buttons alone when the player is in no room.

Right now enablebuttons is declared in the control panel rules header, next to reachable_visited_rooms. It returns an optional array and gives nothing while the player is in no room. ControlPanel::update_buttons unwraps that optional, returns early when it is empty, and otherwise sets each direction button from its flag. The no-room case is really a concern of the window: buttons should stay as they were. So I want the movement-facing enablebuttons, declared in runner/world/movement.h, to return a plain std::array<bool, kDirections>, and update_buttons to check adv_.valid_room(adv_.player.room) itself before asking for the flags.

I keep the early return in the window rather than disabling every button, so the visible behaviour does not change. The rules header drops its array and optional includes and now points readers to movement.h. The panel source and the rules test both include that header. The test's flags helper becomes a straight copy. The assertion that no room yields no value goes away, because that case no longer belongs to the function.